Connection-failure log lines currently use the locale's translated error text, so logs come out in mixed languages. They should always be in English, with a clear message even for unknown error codes. Alongside this, the engine URL test suite should stop depending on shell code.

`ControlConnectFailed` builds its "failed: …" reason from `strerror`, which follows the locale. I'm moving it to `strerrordesc_np`, which gives the untranslated description. That call can return null for an unrecognised code, so I fall back to "failed (error N)" rather than passing a null pointer on to `TryNextAddress`. The `ECONNREFUSED` handling and the failure-wait phase stay as they are. A test should pin down both the English text and the numeric fallback.

This test suite covers engine code: link translation, URL mapping and client addresses. It also pulls in shell/typed_address.h for a single check, `typedLiteralGetsItsScheme`, which expects `CompleteTypedAddress` to turn "[::1]:8080/a.html" into "http://[::1]:8080/a.html". I'm dropping that check and the include so the engine tests no longer reach into the shell layer. I still need to confirm that bracketed-IPv6 scheme completion is covered in the shell's own tests, and add it there if it isn't.